The Data page's file browser can only pick one file at a time. It also offers no way to see or list JCAMP-DX files (.jdx or .dx), and it has no visible control for the style setting that searches instrument files for their data block. Users want three things from the page: to select several data files at once, to filter for JCAMP-DX files, and to switch that data-block search on or off where they browse. That way they can work with instrument output without leaving the page.

Today DataFileTypes offers three entries: "*.xy", "*.txt" and "All files (*.*)". Each has a single mask, so JCAMP files with either ending cannot be filtered together. I am adding a "JCAMP-DX (*.jdx *.dx)" entry whose mask is "*.jdx;*.dx". I place it after "All files" in the list. For this to work, FileList::Fill has to split its mask on ';' instead of treating it as one pattern. It must still turn "*.*" into "*", so files without an extension stay listed. File ▸ Open… probably reads the same list and should be checked with the two-ending mask.

The page's FileList is single-selection. I enable several-file selection on the data browser's list only, through a new FileList::AllowSeveral, so the other browser that shares FileList keeps picking one file. SelectedPath then needs a clear meaning when several files are selected: the item clicked last if it is still selected, otherwise the file named before, otherwise the first selected. SelectedPaths returns all of them in list order. The loader needs a selection-changed signal connected, because Ctrl+clicking a second file off may leave the edit's name unchanged.

For the data-block setting, I put a checkbox under the page title. It stands for the style's Environment.FindDataBlock, so its wiring to the style probably still needs doing elsewhere. Tests should check that the ';' mask lists both endings, that "*.*" still lists extensionless files, and that the chosen path follows the last click.